The driver keeps its shared state as about thirty separate process-wide globals, which are declared in the header, defined in the load/unload file and reset field by field in a hand-written reset routine. A newly added global can easily be left out of the declarations, the definitions or the reset. The tests load the driver many times in one process, and a missed reset leaks state from one test into the next. I want all of this state gathered into one record whose fields carry their pre-load values, so a reset cannot skip anything. The code and tests that touch the state should then go through that record.

Right now every shared value is a separate extern global: the settings (Band, Data, Sound, Mute, LogMode, Protocol, Frequency, SettingsKeyPath), handles like FmHandle, GpsPort and the events, thread ids and handles, and the live RDS/GNS words (TmcSeen, RdsQuality, GnsScanning, GnsRequestedFrequency and others). Each one appears in three places: the header declaration, the definition in the load file, and ResetDriverGlobals, which assigns each field its starting value by hand. The frequency text words are kept apart in an anonymous namespace. Some header declarations have no matching definition in the part of the load file I have open; ReadReleased is one example. I need to check where those are defined.

The real problem is that the starting values live in two places, the definitions and the reset function, and these have to be kept in step by hand. The test suite loads the driver many times in one process, so any field the reset misses carries over into the next test. My fix is a single DriverState struct with default member initializers that state each pre-load value: Frequency starts at 90000, GpsPort at INVALID_HANDLE_VALUE, and the rest at zero or null. I'll have one global instance, Driver. ResetDriverState then destroys it and constructs it again in place, so adding a field can no longer mean forgetting to reset it. Many fields are std::atomic, which cannot be copy-assigned, so assigning a fresh default-constructed object won't compile. Doing std::destroy_at followed by std::construct_at avoids that. The frequency text words can go into the record as well, as Driver.FrequencyText.

I considered passing a state pointer around, hanging the state off DeviceContext, or turning the driver into a class. Each would rewrite every signature and the stream entry points, when the code's own comment already says it serves one device instance and one client at a time. A single named record keeps that model and makes the sharing easy to see at each use. LiveContext stays outside the record because it is the thing that tells a load from no load, and wiping it as part of the reset would hide that. ActiveCalls also stays a separate global, since the in-flight call count has to survive past the reset.

The hard edge is the reset running in place while another thread is still touching the record. COM_Init should only reset after every driver thread has been joined and the previous load is gone. I'll check that order is respected, and that no event handle or registry notify is still owned when the reset happens. Destroying the record does not close any handles, so unloading must close them before the reset. I also have to check that HREGNOTIFY and the WCHAR array value-initialize the way I intend.

Every use elsewhere gets the Driver. prefix. That covers the command parser (Tune, Seek, StepOrSeek reading BandLow, BandHigh, LogMode), the headset rule, the frequency text helpers, and in the sentence test file all the writes and reads of FmHandle, TmcSeen, RdsQuality, GnsRequestedFrequency, GnsScanning, ShuttingDown and Frequency. The test fixture's UseRadio and TearDown set Driver.FmHandle, and every test that seeds state directly needs the same prefix.

The existing sentence tests already pin down the behaviour that has to stay the same. RTTMC output and the TmcSeen count, RdsQuality as the share of clean groups, and the quality dropping to 0 on a frequency change all keep their expected values. So do the GNS report appearing only for the requested frequency, and nothing being queued while the port is shut down even though Frequency still updates. Beyond those, I'd want a test that changes a few fields, loads again, and checks that they are back to their defaults, Frequency to 90000 and GpsPort to INVALID_HANDLE_VALUE in particular.